Several source files are not laid out the way the project's formatter would lay them out. Long calls, brace-initialised option lists and table initialisers run past the column limit or pack several items onto one line. Using declarations are out of order, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a format check would fail. The code should be brought into line with the formatter's output without changing any behaviour.

In this file, the three dialog-option helpers, saveDialog1, openDialog1 and dxfDialog, return brace-initialised FileDialogOptions with several QStringLiteral arguments packed three and one to a line. The dxfIn handler's NotRegularFile branch passes a ReadRefusalText call to dialogs_.message on a line that is too long. The layout the formatter wants is one argument per line once a braced list no longer fits. For the long call, it breaks right after the opening parenthesis and indents the arguments. I want to match that exactly, not hand-tune something that looks nicer, because a hand layout would just be rewritten on the next formatter run.

The same cleanup applies to the other files that have drifted. In the length dialog the message call gets wrapped. The test files get a sorted using list, one command pair per line in the IdleGuard table, and wrapped EXPECT lines. In the fuzz replay call the second argument goes onto its own line. The NumericGrid constructor's initialisers get repacked, and the RTF reader's comments and skipped-destination table get realigned. Some of the results look odd, such as the split struct stat declaration, but that is the formatter's own output and I should leave it alone.

Nothing here alters tokens. The same string literals, argument order and boolean flags stay in every FileDialogOptions, and the refusal message keeps the same arguments and MessageKind::Plain. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.